When the host program turns on flush-to-zero or denormals-are-zero on x86-64, expression evaluation stops seeing denormal operands. A denormal input such as X = 1e-310 should still be reported as error 201, and those modes should be off after the run.

The existing HostFlagsAreClearedAroundTheRun test already expects the evaluator to clear host floating-point state around a run. The gap is probably the MXCSR control bits rather than the sticky exception flags. With DAZ (0x0040) set, the hardware reads 1e-310 as zero, so "Y = X + 1" just yields 1 and no error is recorded. FTZ (0x8000) likewise hides denormal results. I plan to clear both bits for the whole run and leave them cleared afterwards, since the requirement is that they do not survive it. Simply restoring the host's MXCSR on exit would fail that. This whole concern is SSE-specific, so I guard it with __x86_64__.

The test sets FTZ|DAZ on top of the saved MXCSR and evaluates with X = 1e-310. It reads MXCSR straight after the call, then restores the saved value before any assertion so later tests are not affected. It should pin down three things: the return value is 0, KaloGetEvalError gives 201, and neither bit is set after the run. The test file probably needs <xmmintrin.h> for _mm_getcsr and _mm_setcsr.